At startup the main window opens and decodes all three default face pictures: the female one twice (as the default face and as the client placeholder), plus the male one. Only one face is drawn in the first paint, and the others may never be shown. Startup should open a face picture only when it is first needed to draw. What the user sees should not change.

Right now OnInitDialog calls LoadImageIfAny three times. That reads femaleuser.jpg twice and maleuser.jpg once. The results are stored in FreeImageBitmap members, and m_pCurrentPicture is a raw FIBITMAP pointer into one of them. Comparisons like the one in CurrentPictureKind therefore depend on bitmap identity. I want each member to hold a file name and open that file on its first get(). That calls for a small holder type next to LoadImageIfAny, with SetFile, a lazy const get(), and reset. The current-picture pointer then points at the holder rather than the bitmap. Making the pointer const still lets the lazy get() run, because its cache is mutable. Identity checks become address-of-member comparisons.

CurrentPictureKind must also return 0 when the chosen holder opens to nothing. Before, a null FIBITMAP gave 0. LoadClientPicture should set the path and call get() immediately, so a client photo is still opened right away. This header only needs the include for the new type. A test should confirm that a missing file yields kind 0, that nothing is read until drawing, and that calling SetFile again frees the old bitmap.